The cell writer currently loses numbers. It writes every real column, every lattice row and the SPIN value at a fixed number of decimals. A value too small or too finely divided for that precision is written as an approximation that does not read back as the same double. 1e-300 becomes 0.0000000000 and 1/3 becomes 0.333333. Saving a structure and loading it again then gives a slightly different structure. The written text should read back exactly. Values that already round-trip should keep their present fixed layout, so that ordinary files do not change.

Today append_column, append_lattice_row and the SPIN branch of append_export_line all call append_fixed with a fixed precision and width: R(w.p) for columns, 18 decimals in 24 characters for lattice rows, 10 in 14 for spin. Fixed output always rounds to that many decimals, whether or not the result identifies the double. That is fine for typical coordinates but silently destroys tiny values and repeating fractions. The number-text support now offers a fixed round trip: it writes the fixed text when that reads back as the same double, and otherwise the compact text. Compact is the shortest round-tripping text, in positional form or with an exponent where that is shorter. I want exactly that here, so every append_fixed call in this file becomes append_fixed_round_trip, and the using-declaration changes with it.

I could always write shortest or compact text instead, but that would change every ordinary file and break the column alignment readers rely on. Choosing per value keeps existing output byte-for-byte wherever fixed was already exact. The compact fallback is right-aligned in the same width, but it may be as long as or longer than the field. The existing guard in append_column already handles that case: it inserts one blank when the output fills the width and would otherwise touch preceding text. That matters more now, because something like "1e-300" after an element symbol must stay separable. Lattice rows already put a space between values. Spin is preceded by "SPIN=", so touching is not an issue there.

Tests should pin down several cases. Ordinary values must give output identical to before. 1e-300 in a column must be written compact and read back exactly. 1/3 in a lattice row must read back exactly. An overflowing compact value directly after text must get one separating blank. A spin that fixed cannot represent must be written compact. I'll update the comments to say the values are exact.